When a project change that includes new instructions cannot write AGENTS.md, or cannot store the row afterwards, the request should fail cleanly. It should answer 500 with the system's error text and leave everything as it was: the row, the slug, the project folder, the old AGENTS.md, and no scratch files beside them. This must hold even when the same request also renames the project and changes its description, and when the disk is full. If the daemon is killed in the middle of such a change, the next start should keep whichever AGENTS.md the stored row agrees with.

A PATCH on a project can rename it, which moves its folder to a new slug, change plain fields such as the description, and rewrite AGENTS.md, all in one request. The existing test only covers the simple failure, where the write fails with the system text. I doubt the combined request is all-or-nothing today. If the file is written before the row commits and the commit then fails, the new text sits on disk next to the old row. If the folder was renamed first, a later failure can probably leave it under the new slug. I need to check the exact order in the handler. Either way, the failures I care about have not been exercised together.

What I want is a clear order with a way back. Stage the new text in a scratch file next to AGENTS.md. Keep the old file under a second name, put the new one in place, and commit the row with the rename and the other fields. Only after the commit succeeds do I drop the old file. On any failure the old file comes back and the folder rename is undone. Writing the file after the commit is the obvious alternative, but I reject it: a failed write would leave a stored row that claims text the file doesn't have. Overwriting in place without keeping the old file fails the case where the file fits but the row does not.

A kill between placing the new file and dropping the old one must also recover. Recovery sees the old file under its scratch name and compares the current AGENTS.md with the row's instructions. If they match, the change was stored and the old file goes. If not, the transaction was undone and the old file is restored. When no single row names the folder, nothing decides, so the new file stays. A file whose scratch name carries a live pid belongs to a change still under way and is left alone. Those recovery cases get their own test.

For the route tests I need real failures rather than mocks, so each test gets a private 1 MiB tmpfs under the workspace and skips when private mounts aren't available. There are four ways to block the change. A read-only bind over the project folder gives EROFS, "os error 30". A directory standing where AGENTS.md should be gives "os error 21". Filling the disk gives "os error 28". Filling it except for one page lets the staged file land, so the failure comes from SQLite as "database or disk is full". A fifth case changes the row without instructions on a full disk and must fail the same way with the tree untouched.

Teardown has an ordering trap. The connection cache holds the database open on the tmpfs, so I reset it before the mounts go; otherwise the unmount fails and the home removal runs over a live mount.

Each case has to pin down several things. The status must be 500 and the body exactly the system text. A GET of the project must return a byte-identical body. A recursive listing of the projects directory, scratch files included, must be unchanged. After unblocking, the old text must be intact and there must still be one project. Finally, the same request must go through whole once the way is clear, leaving only gamma and gamma/AGENTS.md with the new text.